When a gust swings many cards on the line at once, each one turns to a new angle step in the same frame. A single paint then has to redraw many card faces from scratch, and that frame stalls. Each paint should draw only a few new faces. The remaining cards should briefly keep showing what they last showed, and every card must still end up showing its correct face once the motion settles.

Right now LineView::paintEvent calls paintArea once for each rectangle in the event's region. paintArea asks every card whose paintedBounds intersect that rectangle to paint itself. In the plain-face path, each card calls faceCache_.face and redraws a missing face on the spot. Redrawing one face costs about as much as copying every face in the frame, so a gust that moves many cards onto new steps costs many redraws in one paint. My plan is a budget that lives for the whole paint: one counter starts at PeggedView::freshFacesPerPaint and is passed by reference through paintArea into each card's paint. It is not per area, because the region can hold several rectangles and each would otherwise get its own budget.

A card that finds the budget used up copies its last shown face instead and marks itself as behind. Nothing then guarantees another paint will come, so after the loop I call catchUp on every card. catchUp keeps frames running while the face is still behind, but only while the strip is visible, so a hidden strip does not spin frames forever. The test should nudge every card, check that no single paint draws more than the budget of fresh faces, check that no card is still behind afterwards, and check that the final render matches the settled image.